When an operator types a number into a field edit, it can be accepted even though the field's slot in the memory image cannot hold it. On save, the number would be stored as some other value. Such input should be refused at commit with a message naming the field and the allowed range. The field's own type check should still come first.

Today FieldEdit::commit parses the typed text by the field's kind, throws ConversionError on a parse refusal, and otherwise passes the value to m_table.setValue. The table checks only its own type range (smallint, integer). A value like 700 in a field whose image slot allows 0 to 655,35 goes through, and so does one finer than the slot's step. I could check the range in commit before calling setValue. That would put my message ahead of the model's, and it would run before conversion. A text read as a number, or a real headed for an integer field, would then be judged in the wrong form.

So the table takes an optional Limit and applies it inside assign, after requireFits, on the converted value. Its refusal is thrown as EngineError and the field keeps its value. In commit I build the limit from m_options.range with refusalOutside and the field's name, and pass an empty limit when the edit has no range. Tests should cover three cases. An out-of-range value must be refused with the range text and leave the field unchanged. A value beyond smallint must still get the model's own message. A value finer than the scale must be refused with stepMessage.